Tracing two kinds of input currently gives wrong results. A logo saved as a TGA with a transparent background, where the transparent pixels store black, should trace as only the logo's shapes, because the background looks white. A JPEG whose second half is cut off is currently traced as though the missing part were grey. It should instead fail with a message that says the file is truncated, and it should leave no DXF behind. Both problems silently produce drawings that don't match what the user sees, which is worse than an error.

The trace command seems to take each pixel's stored colour and ignore alpha. When a transparent background stores black, the whole page comes out as ink, so the outline trace finds the page frame instead of the logo. The fix is to composite alpha onto white before thresholding, which turns transparent pixels into the white the viewer sees. Treating alpha as a separate mask would also work, but compositing keeps everything downstream unchanged and also handles partial alpha sensibly. Truncated JPEGs are a separate problem. The decoder probably fills the missing rows with grey and only warns, so the loader has to notice the short read and refuse the image. It also has to do this before the output path is created, so a failed run leaves nothing on disk.

For the transparency test I build the TGA by hand, so it doesn't rely on any tool. It is 200 by 100 at 32 bits, with a descriptor of 0x28 for eight alpha bits and rows stored from the top. It holds a 40 by 40 block at x and y from 20 to 60 and a three-row line at x from 80 to 180, rows 79 to 81. The inked pixels are opaque grey 0x14, and every other pixel is fully transparent and stores black. The run uses the outline method. The expectation is that the audit output starts with "0 2 20 18 180 80", the same two borders the grey page's block and line give. The test skips when ezdxf isn't available.

For the truncation test I convert the existing page BMP to JPEG with ImageMagick and skip if convert fails. I then cut the file to half its size. The test checks three things: the exit status is nonzero, the output contains "truncated", and the DXF path does not exist. The info command will probably need to report truncation in the same words, so it is worth checking how it phrases load errors.